When one close operation runs inside another, the temporary "closing" state in the tab code is cleared as soon as the inner one finishes, even though the outer close is still in progress. Each nested scope should put back whatever value was there before it began.

The tab code sets flags such as "closing" for the length of an operation and resets them afterwards. As I read the symptom, the reset probably writes a fixed value (false) rather than the one that was there before the scope began. That is fine for a single scope, but a close that triggers another close ends up with the flag cleared while the outer close is still running. Code that checks the flag then acts as if no close is in progress. That seems like the same family of state getting out of step that the RestAfterFault tests already cover.

The fix I want is a small guard, templated on the flag type and living under Tabs. It remembers the prior value when it is constructed, assigns the new value, and restores the remembered value when it is destroyed. That keeps the restore automatic on every exit path, including early returns. I would rather do this than have each caller save and restore the flag by hand. The existing places that set and clear the flag directly probably need to switch to this guard, and I still need to check that nothing depends on the flag being forced to false.

A test should pin down the nesting case. An outer scope and an inner scope both set the flag to true. After the inner scope ends, the flag is still true. After the outer scope ends, it is back to false.